Property-change notifications from the control containers (band bar, status bar, toolbar, tab strip) name the property with a string literal such as "Bands", "Panels", "Buttons" or "Tabs". A mistyped name compiles without complaint and fails silently at runtime. Every setter also repeats the same four lines: compare, early return, assign, notify. That makes the setters noisy and easy to get subtly wrong. Property names should be checked at compile time. Setters should state "if the value changed, notify" directly. Behaviour must stay as it is: equal values produce no notification, and validation still happens before anything changes.

Right now `Band::changed()` and the `Bands` add, remove and clear paths call `notify("Bands")` with a raw string. Each `Band` setter, whether caption, child, minimum height, width, visibility, new row or style, compares the stored member with the incoming value. If they are equal it returns. Otherwise it writes the member and calls `changed()`. The same shape appears in panels, toolbar buttons and tabs. The string identifiers are the real weakness: nothing ties "Bands" to an actual property, so a typo only shows up as a missing update.

I'm switching `notify` callers to a `Property` enumeration, such as `Property::Bands` here, so the compiler catches misspellings. I'm also using an `assign(member, value)` helper that writes the value and returns whether it differed. I prefer a small generic helper to a macro or per-class boilerplate because it keeps each setter readable. It also leaves side effects after the notify explicit. `setChild` still calls `child->setContainer(m_bar)` when the child is non-null. `setMinHeight`, `setVisible` and `setNewRow` still call `m_bar->updateHeight()` after `changed()`. Where a setter does more than notify, I keep the early-return form with `!assign(...)`. Where it only notifies, the one-line `if (assign(...)) changed();` is enough.

Ordering matters. The negative-twips checks in `setMinHeight` and `setWidth` must throw `InvalidPropertyValue` before `assign` runs, so a rejected value never touches state. The helper has to compare with `==` before writing, because skipping the write when values are equal is the existing contract. The same pass over the status bar, toolbar and tab strip files needs matching `Property` entries for Panels, Style, SimpleText, Buttons, Tabs and SelectedItem. `Button::changed` takes a `Property` instead of `const char *`. Whatever receives `notify` probably needs its signature and its dispatch on property names updated too, and I still need to check that.

Tests should pin down three things. Setting an equal value emits no notification and no height update. Setting a different value emits exactly one `Bands` notification. A negative width or minimum height throws and leaves the stored value unchanged.